The channel mixer's point-kernel paths may disagree, or overflow, when mixing weights are very large, near the 32-bit range. Every path (scalar and vectorised) should give byte-identical output for such weights. This matters because users can pass extreme mixer parameters, and results must not depend on which code path runs.

The existing equivalence test in PointKernels, EffectsGiveTheSameBytesOnEveryPath, only exercises ChannelMixerParams with small weights, such as 80, 20, -30 or 130. These never stress the intermediate arithmetic. With weights in the millions or hundreds of millions, multiplying by an 8-bit channel value and summing across four inputs can exceed 32 bits. Different paths probably handle that differently: one may widen to 64 bits, while another may wrap or saturate in 32-bit lanes. So the paths can diverge in exactly the case nobody checks. The kernel code likely needs widening or consistent clamping, and I'll look at that alongside the test.

I'm adding a case to the same table rather than writing a separate test, so the large weights run through every path the harness already compares. It uses RunOn with the non-in-place flag, like the neighbouring mixer case. The weights mix large positive and negative values, such as 300000000 and -7900000, plus tiny ones like 1, -1 and -5, so both overflow directions and sign handling are covered. The test should pin down that every path produces the same bytes.